The option dialogs are getting real models that stay open headlessly. Harness users have no documented way to find, drive or audit them. They also cannot step the loop a fixed number of times without waiting for a painted frame. Tests that open a dialog and then check pending work need both.

The harness header documents message boxes and popup menus. It says nothing about option dialogs. Under the harness those dialogs now stay open without a modal loop, and tests find and drive them through platform/Dialog.h with FindOpenDialog, DialogClick, DialogType and DialogsOpenedLog. I will point readers there from the header comment rather than mirror those calls in the harness, which would duplicate the registry. I will also note that the clock goes through platform::ClockAdvance / ClockSetSeconds and that globals are read from their own headers, so no one looks for wrappers.

The harness can step the loop with Pump, one iteration at a time, or with RunTicks, which counts painted frames and waits up to 2 real seconds for each. I am adding RunIterations(n): n Pump calls that stop early once the program quits, returning the number that ran. A test should pin both the early stop and the returned count.